The shared index records and globals name page locations "block" (rootBlock, endBlock, firstFreeBlock, g_currentBlock, the buffer and path fields). In NTX and FoxPro these hold byte offsets, not block numbers, so the names mislead anyone reading the NTX code. I want one neutral name, "page reference", used consistently, so each family's meaning is clear and no one converts a value by mistake.

The shared index header defines PathEntry, PageBuffer, IndexTag and IndexFile with fields named block, headerBlock, rootBlock, firstFreeBlock and endBlock, plus the global g_currentBlock. Comments patch over the mismatch ("FoxPro: byte offset"). NTX stores byte offsets in every one of them it uses: the root page's file offset, the file size in bytes for endBlock, and header bytes 8-11 for the first free page. Any reader of the NTX open and load code has to remember that "block" means something else here. I am renaming everything to pageRef, headerRef, rootRef, firstFreeRef, endRef and g_currentPageRef. I am also adding a comment in the shared header explaining that a page reference is whatever a tree entry holds for a child: a block number in MDX and NDX, a byte offset in NTX and FoxPro. Only each family's page loader converts a reference to a file offset.

I prefer this to keeping "block" and adding more per-family comments, because the comments already disagree with the names. This is a pure rename with no change in behaviour. Every user has to follow: the NTX open, refresh, load and forget code, the other families probably too, and the NTX control-record and current-state comments in this file. The NTX tests keep their values (root 1024, endRef 2048, the most-recently-used buffer order) and only need the new field names.